The web app's home-screen icons are built by scaling up the window icon's pixel design, so the airliner comes out blocky and small on the maskable icon. I want the airliner drawn cleanly at each icon's size. It must still lie wholly inside the circle that any launcher mask keeps, and a test should guard that.

Today `WebAppFiles` takes the window icon's `IconImage` design. `OnGround` copies its opaque pixels onto a square of the box green. The maskable icon puts the design at 8 whole pixels a pixel in a 256 square on 512, and that square's corners reach 72 % of the side. The whole-pixel scale is what leaves the picture small. I am switching to drawing the airliner's vector outline with the supersampling rasteriser, centred on its outline's middle. With that, the scale can be set by geometry instead. The fin's corner sits 20.5 units from the middle, so 9.5 pixels a unit gives a 304-pixel design square and still fits inside the 80 % circle. `WebAppFiles` then needs no argument, and `WriteAll` has to stop passing `airliner`. On a ground every pixel is opaque, so I reinterpret the image as RGB32 rather than converting it, and throw if that fails.

Anti-aliased edges make the margin harder to judge by eye, so the test should check the committed maskable PNG directly. Every pixel that differs from the corner's ground colour must have its centre inside the circle of radius 0.4 of the side. The test should also require at least one such pixel, so that a blank icon cannot pass.